When the command-line export runs without XDG_RUNTIME_DIR set, standard error can carry lines that are not the command's own messages. Scripts that treat any stderr output as failure, or show it to users, get confused. Standard error should hold only the command's own messages: nothing on a successful export, and only its own error line when the data folder is missing.

The CLI export writes its own errors to stderr, such as "shiftgrid: data folder not found: <path>". But something else can also write there. In a session without XDG_RUNTIME_DIR, probably Qt itself emits a runtime-directory or platform warning while the application starts up. The test environment probably sets QT_QPA_PLATFORM, which could hide this. So the check has to clear both variables to match what a user on a bare shell or in cron sees. I still need to look at how the app sets itself up for command-line use. The cleaner fix is probably to avoid touching whatever triggers the warning on the CLI path, rather than filtering all Qt messages. A blanket filter would also hide real problems.

The test should run the built shiftgrid binary, found relative to the test's own directory, with the trimmed environment. It should compare exit code and full stderr as a pair in two cases. A successful export of the temp data folder must give exit 0 and empty stderr. An export of a missing folder must give exit 1 and exactly the one error line, with its trailing newline. Comparing exactly is the point, because a contains-check would let stray warnings through.